When the grid query window's "save to Excel" produces an old-format workbook, texts longer than the spreadsheet's per-cell limit are quietly cut short, and the user is never told. Data goes missing without warning. The export should still finish. When it is done, the user should get one message that says how many cells were cut, not one message per cell and no silence.

Today TGridQueryForm::SaveToExcelClick hands the rows to the shared export. It only puts up a message in special cases, such as too many rows for Excel 4, where it offers a workbook instead. The export layer is now being taught to cut texts at the format's cell limit without splitting a character, and to report the cut cells through an optional notice string. It gives a count phrased as "N 个单元格", row and column locations, and the limit. The form has to ask for that notice and, if it is not empty, show it once through the prompter after the file is written. It must not show one prompt per cell or raise an error, because a truncated cell is a partial success and not a failure. An empty notice has to mean nothing is said, so ordinary exports stay silent.

For the test, I set YZXM on every 副食区 row to 300 copies of '长', using db::quoted to build the literal. That is past the 255-byte limit of the .xls format. I count the affected rows with COUNT(*), open the form filtered to that district, and answer the save dialog with an .xls path. The test then expects exactly one prompter message, and that message contains the cell count matching the number of those rows. The text of the message is printed on failure so a wording mismatch is easy to diagnose.